Path searches for moving counters cost too much. Each step a search looks at re-runs the same tests on the hex being entered: whether an enemy holds it, whether a known enemy zone of control stops the move there, whether the group would over-stack a friendly hex, and whether the computer side would avoid stacking that close to the enemy. On large battles the same hexes are tested over and over. The path solver should be able to work out these answers once per hex for each search and reuse them. Every step cost must stay exactly what it is today, for human and computer sides alike.

Today `PathStepCost` and `StackedPathStepCost` compute the step cost and the hex tests together. `PathStepCost` refuses the step in three cases. The first is an occupied hex whose top unit belongs to the other side and that a human side's group cannot capture. The second is an empty hex where both ends are in enemy zones of control, when weak zoc is off. The third, unless zoc is ignored, is a known enemy zoc hex, which bars a human side except at the destination and bars the computer when `nonLeaders` is zero. `StackedPathStepCost` adds a friendly over-stacking test, which applies away from the destination or when zoc is ignored. It also adds the computer's stacking caution: infantry within `AIStackRange()` against a percentage of `MaxStacking()`, and guns nearer than `EnemyDistanceLimit()` against three quarters of it.

Most of these tests depend only on the entered hex and on the mover, not on the hex the step starts from. A search fixes the mover, so their answers can be worked out once per hex and kept. The path solver is getting a per-search cache of hex facts for exactly this. But the tests are written inline, so the solver would have to copy them, and a copy can drift from the real code. I want each hex test to live in exactly one place, used both by the step cost functions and by the cache.

So I am pulling out four const predicates on `Move`. `HeldAgainstMove` is the enemy hex a human side cannot capture. `ZocBarsEntry` takes a `destination` flag so that the caller says whether the human-side exception applies. `OverStacked` is the friendly over-stacking test, without the destination or ignoreZoc condition, which I leave in `StackedPathStepCost`. `ComputerStackingBars` returns false at once for a human side. The two-ends zoc test stays inline in `PathStepCost` because it also reads the starting hex, and the cache will handle it apart, by remembering each hex's zoc state. I considered making the step functions cache-aware themselves. I rejected that: they are const and are called outside searches, and keeping them plain lets the uncached path serve as the reference.

The rewrite has to keep the behaviour exactly, so I check the details. In the old stacking code the gun test sat in an `else if` after the infantry condition. Every path through the infantry branch now returns, so falling through to the gun test only when the infantry condition fails gives the same result. `OverStacked` now checks `TopUnitSide` after the destination and ignoreZoc condition rather than before. Both are pure reads, so the order does not matter. The int64 arithmetic for the column and plain stack limits stays as it is, to avoid overflow when `men` is large.

The cache will call `ZocBarsEntry` with `destination` false, so it must only be used for steps that do not end at the destination. The destination step has to keep going through the full uncached cost. Whether the cached modes ever pass `ignoreZoc` true probably needs a look, because the cache applies the zoc bar without that flag. I also have to declare the four predicates in the `Move` header, with a comment that says which parts of the step costs they cover.

A test should pin down that the cached and uncached step costs agree on every step a real search asks about. It should use generated battles with routed, disrupted, skirmishing, column and mounted counters, plus bridges and field works. It should run with weak zoc both on and off, and with one side under computer control and a made-up enemy distance, so that the infantry and gun stacking caution actually fires. It should count the differences and expect none. It should also check that some steps really are barred, so the comparison is not trivially true.